The test helper that collects replicate values and reports their mean and standard error is named `Moments`. The name is too generic. It says nothing about its role as a replicate accumulator, and it could clash with or be mistaken for other moment-related code. I'd like it given a clearer name everywhere the statistical tests use it, with no change in behaviour.

The shared test header defines a class `Moments` that accumulates replicate values through `add` and exposes `count` and `se`. It also declares `expect_within_3se`, which takes a `const Moments&`. The coalescent, mutation, site-rate, simulated-sample and island-model tests all declare local accumulators of this type, and the island tests keep them in `std::vector`s. The bare name says little about what the class holds and could plausibly collide with something else named `Moments` in the project. I'm renaming it to `ReplicateMoments`, which matches the existing comment "Mean and standard error of replicate values".

A type alias that keeps the old name would avoid touching call sites, but then two names would exist for one thing. A full rename is cleaner. I need to update the class, the `expect_within_3se` signature, the `PairTimes::add` parameter, and every declaration in the test files. It's also worth grepping for any other uses. No logic changes, so the existing tests passing unchanged is the check.